The lost-answer test for the virtual printer covers only two faults: an answer that never arrives, and a line that closes right after a command. Two real faults are missing. One is an answer that arrives damaged, where "rpt" must still hand back the intact answer. The other is a line that closes before a command runs, where the command must leave no trace and "rpt" must report that there is nothing stored. Without these cases, the recovery logic that relies on the printer's stored answers is checked against an incomplete picture of what the printer does.

The RawLine helper's answer() decodes the next frame and always expects its fault to be FrameFault::None. That suits the test as it stands. The printer is told to drop the answer to the first "trinit" and to close after the second. The test checks that "strns" answers, that "rpt @0001" gives back the dropped "trinit" answer, and that the next connection still sees the printer's state and the stored answer to "trinit @0003". A damaged answer would trip that fixed expectation, so answer() needs to take the fault it should see. I will give it a parameter that defaults to None, so every existing caller stays the same and only the damaged frame states BadChecksum.

I will make the printer damage the first "strns" answer and close the line before the third "trinit". The first connection then shows that the damaged "strns @0002" frame still carries the same body, and that a later "rpt @0002" returns it clean. That is the property the library depends on when it takes a damaged answer only for the command it names and asks again by token.

The close-before case needs its own connection. Its single "trinit @0005" must produce no answer at all, so answer() throws. I count the trinits carefully. @0001 is the first and @0003 is the second, so @0005 is the third and is the one refused. A third connection then asks "strns", "rpt @0003" and "rpt @0005". The printer state should reflect "trinit @0003 bm0", with ts16 where the first connection saw ts17, and the stored answer is still there. "rpt @0005" must come back as ERR with ?13 and cmrpt, because a command that never ran leaves nothing to repeat. That is the strongest claim of the whole test: a closed line before execution is distinguishable from one after.

The expected "strns" bodies now end with an fe0 field. That follows the printer's current "strns" answer. Its meaning isn't something this test relies on, so I only match the text. Any other test that compares full "strns" bodies probably needs the same update, and that is worth a search.

The test should fix the order of answers on each line, the fault on each frame, the exact bodies, and the throws where the line closes. It should not fix any timing. The comment above the test also needs rewording to name all three fault kinds, so a reader knows what the three connections are for.